The host surface is always created at its fixed logical size of kWidth by kHeight. This makes the picture blurry on high-density displays. The renderbuffer, viewports, frame reads, captures and transitions should all work at a chosen integer content scale. The logical window size should stay as it is.

Today HostSurface::renderbufferStorage allocates GL_RGBA8_OES storage at exactly kWidth by kHeight. The overlay viewport, the transition textures and copies, the headless frame read and the PNG capture all reuse those same constants. So there is only one size, and no way to render more pixels than logical points. I am adding a file-local contentScale, default 1, next to currentSurface, with a static scale() getter and a setScale() setter. The setter clamps with std::clamp to the range 1 to kMaxScale, so a zero, negative or oversized scale cannot produce a degenerate or huge buffer. The buffer storage then uses pixelWidth() and pixelHeight(). These presumably multiply the logical size by the scale and need declaring in the header along with kMaxScale.

Every GL call sized in pixels has to move to the pixel size. That covers glViewport, glCopyTexSubImage2D, Texture2D::create, readFrame and writePng. osGetWindowHeight keeps returning kHeight, since logical size and pixel size are now separate. I am adding separate OS queries for the scale and the pixel dimensions. I am replacing readFrame's default arguments with an overload that has no arguments. Default arguments could call a static member function such as pixelWidth() too, but this way callers pick up the pixel size. Anything that builds its size before setScale runs, like the ScreenTransition textures, keeps the old size, so the call order still needs a look. A test should set a scale and check that the frame read back has scaled dimensions. It should also check that out-of-range values are clamped.